The section-width settings page builds a button for every possible section (up to SectionCapacity) in its constructor, even though the page is rarely opened and the section grid may never be shown. The options should be created only when the grid actually needs them. This keeps page construction cheap.

Right now the constructor creates all SectionCapacity KestromPushButtons up front and gives each a left-aligned stylesheet. updateNoOfSectionWidths then tracks the placed buttons in mPlaced, adds the first offeredSections() of them to the grid, and returns a bool built from addButton and layoutPage. updateButtonSectionWidths sets text on every option, including ones that are never shown. Sibling pages are moving their options into the grid's fillWhenNeeded callback, and I want this page to do the same. Unlike those pages, though, the section count changes. So I replace mPlaced with a plain mGridSections count. When the count differs, I clear the grid and register a filler that creates any missing buttons, sets their text and adds them. The bool return no longer carries meaning once filling is deferred, so the function becomes void. Any callers that use that return value still need a check.

Buttons have to be created lazily and kept in mOptions across refills, because outside the grid they have no parent and the page deletes them itself. Text setting moves into an optionText helper that both paths share. updateButtonSectionWidths must skip null entries. A test should check three things: no buttons exist before the grid opens, the right count appears after it opens, and changing the count reuses the existing buttons and shows the current tips.